While a message box is open, another handler must not start. At present that rule is enforced in two places: the main window's dispatcher keeps its own busy state, and many Form1 handlers guard themselves as well. Some events still slip past both. A record file opened from outside the menus, or a drive or directory change coming from the record panel, can run in the middle of another handler. Form1 should be the one place that decides when an event is dropped, and every way into it should obey that rule. Nothing else in the handlers' behaviour should change.

Today MainWindow::dispatch drops an event while its busy_ flag is set. Separately, handlers such as AFTER_Click, REPLAY_Click, CANCEL_Click, REVERSE_Click and KIFU_WRITE_Click each open a 処理区間 on 処理中 and return if it cannot be entered. The same is true of KIFU_OPEN_Click, 記録を保存, COPY_KIF_Click, COPY_USI_Click and PASTE_Click. So there are two flags meaning the same thing. Dir1_Change, Drive1_Change and 棋譜ファイルを開く take no guard at all, even though they can be reached by routes other than a click, such as a record-panel signal or a file handed to the program. I want only 処理中 left, with MainWindow's busy_ gone, and its comment changed to say that Form1's entry points do the dropping.

The per-handler guards in the click handlers then become redundant. I am removing them on the understanding that menu and button events reach these handlers through one Form1 entry that already takes 処理区間. I still need to confirm that entry wraps every one of them, or they would lose protection. Dir1_Change, Drive1_Change and 棋譜ファイルを開く, which are entered directly, get their own guard.

Nesting is the catch. KIFU_OPEN_Click runs under the guard and then calls 棋譜ファイルを開く. If that function now guards itself, the nested attempt fails and the file would never be read. So I am splitting the body into 棋譜ファイルを読む, which is unguarded and is what KIFU_OPEN_Click calls. 棋譜ファイルを開く becomes a thin guarded wrapper for outside callers. Drive1_Change has the same shape: it used to fall through to Dir1_Change, which would now be refused. I am moving the file-list refresh into ファイル一覧を合わせる and having both callers use it. This also means that if setDirectoryPath raises a directory-change signal synchronously, that nested Dir1_Change is dropped. The explicit call still updates the file list, so it happens once rather than twice.

A test should check three things. First, an event arriving while a message box from another handler is open does nothing. Second, opening a record through the menu still loads it, and a file opened from outside is ignored during a busy handler but loads otherwise. Third, choosing a drive refreshes the file list on success, and on the not-ready path shows the message and puts the drive list back to the directory's drive.